Every full redraw of the schematic starts by tiling the grid bitmap over the whole window at a fixed 80-pixel pitch. This is done one copy at a time through the canvas's generic block draw, and it is a fixed cost paid before anything else is drawn. On a window-sized bitmap that cost is noticeable. I want the grid background to be laid down faster on image canvases, with exactly the same pixels as today. That includes bands drawn with a vertical origin, tiles that differ in size from the pitch, and tiles with alpha.

Right now DrawCirc checks that the background is non-null and non-empty. It then loops y and x over the canvas in steps of 80 and calls canvas.Draw(x, y, *background) for each copy. On a TImageCanvas, each copy walks down the bitmap through the rows it covers. The next copy then goes back up and walks them again, so across one row of copies every image row gets touched once per copy, and each image row sits on its own page. I want a tiling operation on TCanvas whose default does exactly today's loop. I'll use int64 counters and return early when step is not positive. DrawCirc then calls it with 80. TImageCanvas overrides it and fills the target one row at a time: it takes source row (yy + originY_) % step and memcpys it at every multiple of step across the row.

The override has to match the copy-at-a-time result, and overlaps decide what that result is. Where copies overlap, the later one is drawn on top: the copy below, else the one to the right. So the copied width is min(src.width(), step). Source rows at or beyond step never show, and rows past src.height() are left untouched, so a tile smaller than the pitch leaves gaps. The last copy in a row is clipped to the canvas width. I'll take the fast path only for Format_RGB32 and send every other format to the base, because a plain memcpy would not reproduce how Draw treats an alpha tile. A null source has no RGB32 format, so it goes to the base. An empty canvas has no rows, so it should do nothing quietly. The modulo assumes originY_ is not negative, which still needs a look.

The test should build a patterned tile and run the override and the base on two copies of the same red bitmap, then compare them. It should cover an exact fit, a canvas ending inside a tile, tiles smaller and larger than the step, a nonzero origin, a tile taller than the step, ARGB32, and step 0. It should also spot-check a couple of pixels. The empty-canvas test should include a tiling call too. A benchmark of DrawCirc with an empty model over a 1600×1000 grid will measure the gain.